TIFF images whose alpha channel is associated (ExtraSamples = 1, colours stored premultiplied by alpha) currently decode with the colours still multiplied. Semi-transparent areas come out too dark. Grey+alpha and RGB+alpha images with associated alpha should decode to straight, un-multiplied colours.

Today the EXIF/TIFF tag handler in cExifDecoder never looks at tag 338 (ExtraSamples). The pixel decoders therefore cannot tell associated alpha from unassociated alpha, and they hand the premultiplied colours through unchanged. I am adding a myAssociatedAlpha flag and a protected accessor associatedAlpha() so the TIFF decoder subclass can read it. The flag is set only when the tag comes from the main IFD and its first value is 1. Any other value, or a value that cannot be read, leaves it false. The flag must also be cleared in reset() together with the other per-file flags, so it does not carry over from one file to the next.

On the decode side, un-premultiplying applies only to 2-sample grey (photometric 1) and 4-sample RGB (photometric 2). The fast 8-bit byte placer has to be skipped for those cases so each pixel goes through the division. At alpha 0 the colours become zero, and at full alpha the pixel stays as it is. Tests should check 8- and 16-bit premultiplied RGBA and grey-alpha, alpha 0, and an unassociated file that must stay unchanged.